Tests build control files by appending override lines to a shared base text, such as the flare file. A key given that way ends up on two lines, and the list file warns of a key that stands on a second line. Tests need a way to put an override in place of the base's line for the same key, so the control file gives each key once and the list file stays free of that warning.

Today the test helpers only offer whole control texts like kCalpuffFlareFile. To change a setting, a test has to add a second line for the key, for example another "! SNAME = ... !" after the base. The list file warns of such a repeat, so those tests see a warning they did not ask for and would have to match it. Editing the base strings by hand for each test does not scale, so I want a helper that merges two control texts. The lines of the override text come first and are kept as they are. Each line of the base text follows unless an override line already gives its key.

To compare lines I need the key of each. I take it as the text after the first "!" up to the next "=" or "!", with blanks and TABs trimmed at both ends. A line without "!" has an empty key, and such lines are always kept, so comments and blank lines in the base survive. The key match is exact, so a key in another letter case does not count as the same key. That is probably fine for tests that copy the base spelling, but worth keeping in mind. The override text is copied verbatim, so callers must end each of its lines with a line feed. I still need to check that text_lines splits the way I expect and that the file has the includes for std::find and std::vector. A test should pin down four things: an override replaces the base line in the result, keys with stray TABs around them still match, lines without "!" pass through, and base keys that no override names keep their order.